Opening a DBF table today does not tell other programs anything, and it does not check whether they already have the table open. A repair can therefore rewrite a .dbf and its .cdx while another program is reading or writing them. The reverse is also true: a table that another program holds exclusively still opens normally. Users need a way to open a table for one opener alone that refuses, as Busy with an "in use by another program" message, while anyone else has it open. Normal openings should be refused while such an exclusive hold lasts.

At present the local openFile helper in the table code only chooses readWrite or the default options. The .dbf and .cdx are opened without any share announcement. When a writable open fails, the code quietly falls back to a read-only open. As a result, nothing stops a repair from running underneath another program, and a failure caused by another holder looks the same as "cannot be written." I plan to give openFile a share mode, DenyNone or Exclusive, and to always set shareLock. That covers Windows share modes, and on other systems the xBase lock at 0x7FFFFFFF, so both platforms get the behaviour. After every failed open I check rt::sharingViolation() and throw a Busy FormatError. I do that instead of falling back, because a fallback would hide the conflict. The read-only fallback stays in place for non-exclusive writable opens, but it also checks for a sharing violation.

DbfTable::open becomes a thin wrapper over a private openAs. I am adding openExclusive, which is writable and never falls back to read-only, and openTableFile. openTableFile lets a repair take hold of the .dbf alone before it trusts the table's structure. openExclusive accepts that file, so the hold never lapses between the two steps. The .cdx is opened in the same mode as the .dbf, and both spellings of the .cdx name raise Busy.

The test needs to pin down the following. Two shared openings, one of them read-only, coexist. An exclusive opening and openTableFile are both refused while a shared one is held. While an exclusive opening is held, every kind of opening is refused, and the exclusive one can still add a record without failing. Opening the .dbf alone with another program's exclusive share lock blocks even a read-only open. Each refusal must be Busy and contain "in use by another program." Once every hold is released, the table opens again and shows the one added record.